The SDL disk-device test that checks the ring plays in a loop from its start is fragile. A paused device gives the driver silence, and that silence lands in the output file before the ring's real data. So whatever the device writes while paused is counted as played audio. The test should compare only what was played once the ring started, so it passes reliably.

Right now `Played()` in the `SdlDiskDevice` fixture reads the whole disk file and returns every byte. When the device is paused, the driver is fed silence and writes it out too. So the captured bytes can begin with zero frames whose count depends on timing, and the comparison against the ring contents fails. I'll make `Played()` skip leading all-zero frames, moving four bytes at a time while all four are zero, and return the rest. Four bytes is one frame at the stereo 16-bit format this test sets. I would rather strip the silence when reading the file than try to control exactly when the device leaves pause, because that depends on the driver thread.

The catch is that real data which happens to start with a zero frame would be stripped as well. In `PlaysTheRingInALoopFromItsStart` the pattern is `i % 251`, which gives 0 at index 0. So I'll shift it to `i % 251 + 1`. Every byte then falls between 1 and 251, and no genuine frame is all zeros. The test should still check that the played bytes are the pattern repeated from offset 0 after the wrapped writes. Any other test in this fixture that writes leading zeros would need a look too. Separately, the disk-driver test that polls progress now uses `FramesWritten()`, the lock-guarded count, in place of `FramesDone()`.